The test helpers for running tessaly-cli and snapshotting folders are duplicated. One test file keeps its own private copy of the fork-and-exec code for starting the CLI in the background with its output discarded, which the shared RunCli already mostly contains. The CLI helper header has its own folder snapshot, which lists folders as "name/", next to the shared FilesUnder helper, which reads only regular files. Tests should use one way to start the CLI and one way to snapshot a folder, so that a fix in either place reaches every test.

In this header, RunCli builds the argv, and on non-Windows systems it forks, changes into the working folder, redirects its output and execs the CLI, then waits for the child. The fork-and-exec part is not reachable on its own. So the test that starts several CLI processes and watches them, the one with the kOutputs list and a steady clock, keeps a private StartCli. That copy does the same chdir and exec and sends stdout and stderr to /dev/null. The header also has a second namespace block with FolderSnapshot, which walks a tree recursively and records directories as "name/". The shared FilesUnder does nearly the same walk but skips directories.

For the process start, I plan to lift the non-Windows fork/exec body out of RunCli into a StartCli in this header, guarded by #ifndef _WIN32. It returns the pid, which is -1 when fork fails. Its output paths default to /dev/null, so the other test can drop its private copy and call this one without changes. The pid_t and fork only exist on POSIX, which is why the guard is needed. RunCli then calls StartCli with its scratch paths and keeps the waitpid/WIFEXITED check. The Windows branch still builds its own argv and calls RunProcess, because StartCli does not exist there. The child > 0 check in RunCli already covers a failed start.

For the snapshot, I don't want two functions that differ only in whether folders count. Instead, FilesUnder takes a mode, Folders::Left by default or Folders::Listed. Existing callers keep their behaviour, and the FolderSnapshot callers move over to FilesUnder with Folders::Listed. One edge case: FolderSnapshot stored anything that was not a directory, but FilesUnder keeps its is_regular_file check, so other kinds of entry, such as a dangling symlink, are still skipped. That is probably fine for these fixtures. Once FolderSnapshot is gone, the <map> include and the second namespace block can go too.

Callers to update: the same-core-path test, the list and verify checks in the verb tests, and the import and pack refusal tests in the clip verb tests. The private StartCli in the background-process test also gets deleted. No new test is needed, because the existing comparisons already pin the behaviour. In particular, they should still fail if a verb creates or removes an empty folder, which is why Listed is used there.